Every vertical scrollbar in the viewer uses a light cream track with a pale handle. The dark panels look wrong with that bright strip. Scrollbars on dark surfaces should be dark. The rich-text cheat panes and the data grids sit on light backgrounds and should keep the light look.

The theme stylesheet now gives every QScrollBar:vertical a #e8e1d2 track and a #9daec4 handle. That suits the light areas but not the dark chrome around them. I will change the global defaults to a dark track, #1a2432, with a #4a617d handle, keeping the 12px width, the 5px radius, the 20px minimum height and the margin. Then I will scope the old light colours back to the light widgets. The stylesheet can select those by object name, #DBRichEdit1, #DBRichEdit2 and #DBRichEdit5, and by class name for TDBGrid. Scoping by parent keeps this to one stylesheet and avoids setting a style on each widget.

I still need to check that no other light-backed scrolling widget, perhaps DBRichEdit3 or DBRichEdit4, is left with the dark bar. The selector needs the class name to match TDBGrid, which probably holds if the class uses Q_OBJECT. Those selectors only override the background, so radius and size still come from the global rules. Screenshots of each page should show dark bars on the dark panels and light bars on the grids and rich edits.